The autopilot dialog accepts commands that can never run. "Add >>" refuses only a time or mass too large for a number to hold, or a full list. It stores a pause on 29 February 2005, minute 123, a zero or negative time scale, a zoom of 0, a rotation period of 0, a negative probe mass, an over-long probe name, or a body name that matches no body. The user finds out only when the command silently fails. Such a command should be refused when it is added, with a message that begins with the name of the offending field. Everything the user typed should stay in place so it can be corrected.

Today `frmAutoPilot::addCommand` takes the current fields and composes a date string from the controls. It refuses only when `AutopilotLineTime` of that date is not finite, or for the other storage limits its comment lists. Anything that fits in a number is stored, whether or not it can ever run. Feb 29 in a non-leap year, minute 123, a zero time scale, a rotation period of 0 or an unknown body name all go into the list. The failure shows up later, when the autopilot reaches that line.

I want the check before the date is composed. Composing probably folds the separate year, month, day, hour, minute and seconds texts into one value, and after that it may no longer be clear which box was wrong. So I check the raw texts of `TextYear`, `ComboMonth`, `ComboDay`, `ComboHour`, `ComboMinute` and `TextSeconds` with an `AutopilotTimeProblem` helper first. Only if the time is fine do I run an `AutopilotFieldsProblem` check on the `AutopilotFields` the dialog already builds. Each helper returns an empty string or a message starting with the field's label. If there is a problem, I pass it to `form_.message` and return 0 before any control is touched, as the existing refusals do. I prefer this to disabling "Add >>" or to letting the command fail at run time: the user learns which field is wrong at the moment they can still fix it. I also update the comment above `addCommand`.

The limits need care, and I should read them from what the run-time code actually accepts rather than guess. The day depends on month and year. A year like -44 must pass while a twelve-digit one is refused. A time scale of .5 passes but 0 and -5 do not. A rotation period may be negative (-60) but not zero. Zoom is only checked when the specify option is picked. A probe mass of 1 passes and -1 does not. Probe names have a length limit, and the release, thrust, orient and focus objects must name an existing body.

The test has to type into the day, month and body boxes as a user does, so those combos must really be editable lists. Several other dialogs set editability by hand with `setEditable` and `NoInsert`. I want one shared `MakeEditableList` used everywhere, including `BodyCombo` here. A settings test should confirm that typed text survives and that picking from the popup still works.

The test should run one row per field. It sets February 2005 and selects the command, choosing the specify option when zoom is showing. It types the refused value over the old one and clicks Add. It then expects the same command count, exactly one new message starting with the field name and a space, and the command combo still on the same word. After that it types the accepted value, clicks again, and expects the count to rise by one.